TavrinEd, the script editor, opens a script or starts the wizard, but its object dialogs are never hooked into the editor window. Users cannot reach the object editing dialogs from the running editor. Those dialogs need to be available from the window at startup.

Right now main builds the QApplication, sets the application name, creates an EditorWindow from the program folder and calls ShowAsStored. After that it takes the whole command line after the program name as a path, opens that script or falls back to the wizard. Nothing in that sequence attaches the object dialogs to the window, so the commands that should open them probably do nothing or are missing.

I will keep EditorWindow unaware of the object dialogs. Instead, a free function in a separate object_commands header takes the window and registers the dialogs on it. main calls it right after the window is built and before ShowAsStored. That way any menus or actions exist before the window is shown and before a script or the wizard opens. The registration function and its header still have to be written. A test should check that after registration the object dialog commands exist and open, both on a command-line start with a script path and on a wizard start.